On a system-wide install the program folder belongs to root, yet the window still wants its working folder Temp/ there, and builds, in the window and in sodrel-convert, read KX00.dll only from beside the program. An ordinary user cannot open, import or clean up. Wanted: keep the program folder's Temp/ whenever it is usable, as portable installs do today, and otherwise work in the user's own cache folder, made for that user alone. Let users put their own KX00.dll in their config folder. sodrel-convert must create nothing anywhere, and its help should say which template it builds with.

Today every routine takes one `programFolder` and uses it for two things. `RunExport`, `RunImport` and `RunCleanup` take the `WorkingFolderLock` on it and stage files under its Temp/. `RunImport` also hands the same folder to `BuildContainer` as the place of the header template. sodrel-convert passes `ProgramFolder()` to `RunBuild` for the template. All of this assumes the folder holding the executable can be written, which is false once the program is installed under a root-owned prefix.

The working files and the template are different kinds of data, so I resolve them apart. One call, `FindWorkPlaces(programFolder, window)`, returns a small struct with `workParent` (the folder that holds Temp/) and `templateFolder`. The routines take that struct instead of a bare path. The WorkingFiles functions keep taking a parent folder; only their comment changes, to say that the parent may be the user's folder. I prefer this to making every routine check writability and choose a folder itself. That would spread the rule across the window, the runs and the command line, and they could drift apart.

The rule I want the tests to fix follows the XDG conventions. If the program folder's Temp/ is a directory, or the window can create it, work stays there and the template stays there too, even if the user has one of their own. That keeps today's portable behaviour exactly. Otherwise work moves to `$XDG_CACHE_HOME/sodrel-tools`. The template moves to `$XDG_CONFIG_HOME/sodrel-tools` only if a KX00.dll is actually there; otherwise it falls back to the program folder, which can still be read. An empty or relative XDG value counts as unset and falls back to `$HOME/.cache` or `$HOME/.config`. When the window creates the user's working folder it should have `owner_all` permissions and nothing more.

The `window` flag matters because sodrel-convert promises not to touch the program folder. With `window` false nothing is created anywhere. When Temp/ is missing in that mode, the test still expects the program folder for both places. sodrel-convert then only needs the template folder, both for `RunBuild` and for the new help line that prints `HeaderTemplatePath`. The frmMain constructor takes a `WorkPlaces` in place of the path. Its caller, probably the window's main, still needs a look so that it calls `FindWorkPlaces` with `true`.

The test is parameterised like the existing `Cleanup` suite and names each case. The suite probably runs as root sometimes, and root can write any directory, so permissions cannot make Temp/ unusable. Instead a plain file named Temp stands in for a Temp/ that cannot be used, and a missing Temp stands in for one the window must create. Values starting with '/' are rebased into the test's temporary folder, and HOME points there too, so nothing real is read or written. I save HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME before the call and restore them right after it, before any assertion can fail, so the environment never leaks into other tests.

The cases pin down each branch. Own Temp/ wins over set variables. The window creates Temp/ when it is missing. The command line creates nothing, which I check by comparing a recursive listing of the test folder before and after the call. Unset, empty and relative variables fall back to the home folder. Set variables are used. A set config folder without KX00.dll leaves the template in the program folder. For the window cases I also check that the working folder exists, and that it is owner-only when it lies outside the program folder.